Exporting prepared pages gives a different result from printing them. Today an export filter receives only the page's objects. The page is placed at the sheet origin instead of at its margins, and mirrored margins are not exchanged on even pages. The page colour, frame and background picture never reach the filter. Memo highlight fonts are not applied, total-page placeholders are not fully resolved, and AutoWidth memos have no real width yet. On top of that, the preview can repaint while an export is running. Exported files should match what prints, page for page.

At present, TrpPreviewPages::Export parses the page list and walks the chosen pages. For each one it calls StartPage, hands every object from GetAllObjects to the filter after rpMemoSetTotalPages, and then calls FinishPage. It clears the page cache when there is no preview. Nothing places the page itself, so any absolute position a filter reads is measured from the top-left of the sheet rather than from the printable area. Mirrored margins work on print (the store test checks that the second page takes the right margin on the left), but export ignores them. The page's own colour, frame and back picture are page properties, not objects, so a filter never sees them at all.

My plan is to make export build the same picture that printing does. Before the objects go out, I set the page's Left and Top from its margins in kUnitsPerMM. On odd indices (the even pages) with MirrorMargins set, I swap in RightMargin for the left offset. I then export a temporary TrpPictureView named "_pagebackground" that carries the page's colour, frame and picture. It is stretched, does not keep aspect ratio, and is sized to the page minus its margins. Using an ordinary picture view means every existing filter draws it with no new hook. I could add a filter method for backgrounds, but then every filter would need changing.

Memos need a pass before export, because writing them as they stand gives wrong text and sizes. If the highlight is active, its font becomes the memo's font. rpMemoSetTotalPages alone is not enough, so I follow it with ExtractTotalPages so the text really holds the count. AutoWidth memos only get their width when they are drawn. I draw each one once onto a 1x1 scratch bitmap. I collect the objects once into a vector and run two loops, so that every memo is settled before the first one is exported.

Edge cases. Moving the page changes what the preview shows, so I lock the preview for the duration and unlock it on both the normal path and the exception path, tracking this with a flag. When there is no preview the page cache is cleared anyway. When there is a preview, the page stays cached, so I reset Left and Top to 0 after each page so the view is not left shifted. An early return when Start fails happens before the lock is taken, so nothing leaks. If the user terminates mid-run, the loop breaks and the unlock after the loop still runs. The highlight font change is applied to the page object itself; whether that is acceptable for a cached page that the preview later redraws still needs a look.

A test should use a listing filter that records, per page, the background's absolute position, its size and its stretch flags. It should then record each memo's text, position and size. It must pin that the background comes first at the margin offset and that mirrored pages swap the offset. It must also pin that page-count text is resolved and that the highlight font is taken.